The And operations that report the text each member matched build strings straight from raw byte spans. A member that works from a byte table can stop or start inside a multi-byte character, so those operations can produce strings from split UTF-8. They should keep only the whole characters a span covers, drop spans that end up empty, and agree with the scans. The per-call de-duplication of equal texts in the batch and interning paths is also heavier than it needs to be, and it sits on a hot path.

Today every text-reporting path in And (the single parse, the scan that interns into `found`, and the two parse_batch paths) walks the `ends` array produced by `sequence_match`. Each one makes a str from `[prev, e)` whenever `e > prev`. That is correct only if every member ends on a character boundary. A byte-table member matching against a multi-byte character breaks that assumption, so the str is built from a partial UTF-8 sequence. The scans already handle this case by keeping only the whole characters they cover, so the two sides disagree.

I want one helper, `member_text`, that every path calls. It rejects empty spans, and when either edge falls inside a character it narrows the span with `whole_characters`. If nothing whole is left, the span yields no text at all. The check on `on_boundary` stays as the fast path and is marked unlikely, because almost all spans are already aligned. Putting it in one place keeps the seven operations consistent, which is the point of the header comment.

The single-result operation currently counts non-empty spans first and then fills a list of that size. With trimming, a span of positive byte length can still produce nothing, so the count no longer matches the fill. I could run `member_text` twice, but collecting the strs into a vector and then moving them into a list of the exact size is simpler and does each conversion once. The batch path that already collects into `texts` keeps its "empty gives an empty list" rule unchanged.

The second need is the maps. `TextInterner` and `TokenTable` use `std::unordered_map<std::string_view, …>`, which allocates a node per entry and rehashes with std::hash. I'd replace both with a small open-addressing table. It uses linear probing and a power-of-two capacity of at least 16, sized to twice the hint. It stores a 32-bit hash and the length beside the borrowed key pointer, and doubles when an insert would pass half load. After a grow, the insert simply retries. A slot counts as empty when its data pointer is null. That is only sound because every key is a non-empty text, and `member_text` now guarantees exactly that.

The keys point into the call's input texts, which outlive the map, just as the string_view keys did before. The hash mixes 8-byte words plus a tail copied with memcpy, so lengths that are not multiples of 8 must be handled exactly. `find_or_insert` default-constructs the value and reports `fresh`, and the caller fills it. For `TokenTable` this means the index is assigned after insertion instead of being passed in, and that is fine because `strs_.size()` is read before the push.

Tests should cover an And whose byte-table member ends mid-character on multi-byte input. Every operation should report only whole-character texts, never a broken string, and a span that trims to nothing should be skipped. Repeated equal texts in a scan should come back as the same object. Enough distinct texts should be used to force several grows, mixing lengths below, at, and above 8 bytes, including texts that share prefixes. That checks that lookups after growth still find the earlier entries and that token indices stay stable.